Bids written from the LV as GAEB D84 do not always read back as the bidder offered them. A position that is not offered still goes out with whatever price it holds, such as one left from an earlier round, so it reads back as offered. An offered price of 0, or a unit price below a cent, probably comes out with blank cent columns, which the reader takes as "not offered". Also, a request for offer (phase 83) names the contractor that a bid read in earlier left in the LV, although it goes to every bidder.

In `CGaebWriter::Item`, when prices are written, record 23 always gets the unit price split into cents (columns 13-22) and a tenth of a cent (column 23), plus the total to the cent in columns 25-36. This ignores `item.Offered` entirely. The reader treats blank price columns as "not offered". That breaks two ways. A not-offered position that still carries an EP/GP, for example 12,5 from an earlier round, gets digits and reads back as offered. An offered 0,00 probably gets blanks, because `SetIntegerOf` and `SetNumberOf` seem to leave a zero value blank, so it reads back as not offered. The tenth-of-a-cent column already shows this: a 0 tenth stays blank. A unit price below a cent, such as 0,005, has 0 cents, so probably only its tenth column gets a digit and the cent columns stay blank.

The fix is to make `Offered` decide. If the position is not offered, I write nothing into columns 12-36, so they stay blank whatever price is stored. If it is offered, I write digits every time. When `tenths < 10`, the cent part is zero, so I fill columns 13-22 with `SetZerosOf<10>` instead of `SetIntegerOf<10>`. When the rounded total is 0, I use `SetZerosOf<12>(25)`. The tenth column can stay as it is, since a blank there next to digits is harmless. Changing `SetIntegerOf` itself to print zeros would be simpler, but it is probably used for other records where blank-for-zero is correct, so I keep the change local. Signs stay as they are: a '-' in column 12 for a negative EP and in column 24 for a negative GP. The too-wide case still goes through `SetNumber` so that the error is reported. The quantity in columns 37 onward is written whether or not the position is offered.

In `Build`, record 04 is currently written for phase 84, and also for phase 83 whenever `Addresses[3]` has a name. That address is filled by reading a bid. So a request for offer passed on from the LV names one bidder even though it goes to all of them. Record 04 should be written only for phase 84, and I move the contractor lookup inside that branch.

A writer test should cover an offered 0/0, 0,005/0,03, 0,015/0,04, a large price, a negative sub-cent price, and two not-offered positions, one of them still carrying a stale price. It should check the exact record-23 columns 12-36 for each, and that reading the file back gives the same `Offered`, EP and GP, with 0 for the not-offered ones. A path test through the LV should also confirm that a phase-83 file written after reading a bid has no record 04. Test helpers that rewrite price columns may need adjusting to match.